Every record struct spells out its field list in a hand-written static Fields template. Each field name is written twice, with the `s.` prefix, in a long `v(...)` call. This covers PlayerHandGoodies and PlayerHandGoodies2 as well as the table and environment records. The repetition is noisy and makes it easy to drift when a field is added or renamed. I want each struct to state its serialized fields as one compact list of names. Field order and behaviour must stay exactly the same.

Today PlayerHandGoodies and PlayerHandGoodies2 each define a template static Fields(S& s, V&& v). It calls v with every member, prefixed by `s.`, in a fixed order. The order matters because it presumably drives record serialization and comparison, so it has to match the struct layout. PlayerHandGoodies lists fifteen fields, from HardTotal to HandStatus. PlayerHandGoodies2 lists twenty-one, adding SideBetWager, InsuranceWager, SoftHandInPlay and the three strategy fields, including the oddly cased PlayingSTrategy. The boilerplate is identical in every record type across the project.

I am replacing each body with RT_FIELDS(...), a shared macro that takes bare member names and expands to the same Fields template. Keeping the generated function identical means callers of Fields need no change. I prefer this to dropping Fields for reflection or a separate descriptor table, because the existing machinery keeps working untouched. The macro itself probably lives in the shared rt header, so this file has to reach it through its includes. I should confirm that the macro handles this many arguments; TableStatisticsRecord, in another file, has seventy. Spelling matters too: names like PlayingSTrategy, BackLineDewd and Succesive must be copied exactly as they are.

The other record files get the same treatment: TableStatisticsRecord, TableStats44x, EnvironmentSpecs, TableSpecificationsRecord and TableControlRecord. A test should round-trip each struct through serialization and compare with the defaulted operator==. It should also check that the bytes written match the previous output exactly, which proves the field order was kept.